When the host hands the effect a premultiplied image, the filter chain processes the colours exactly as they arrive, with alpha already multiplied in. Anything that spreads or reweights colour, such as blur or grading, then darkens or fringes semi-transparent edges. The output is also written in the chain's straight form, even when the host expects it premultiplied. The effect should treat premultiplied sources as straight while it works and hand back premultiplied pixels when the output clip is premultiplied. Opaque and straight images must come out exactly as before, and so must a premultiplied image passed through untouched to a premultiplied output.

Today Rgba2Texture copies the buffer into the source texture with kernel_buffer_to_texture, binding only the buffer and the texture. RgbaFromTexture copies back in one of three ways: through kernel_texture_to_buffer when the buffer is on the device, through get_contents when the rows are packed, or row by row when they are padded. None of these paths knows anything about alpha, so a premultiplied image moves through the chain unchanged. The processor now records whether each image is premultiplied and decides whether to unpremultiply the source and whether to premultiply the output. This file has to carry those two decisions into the copies.

The cheapest place to do the conversion is in the copy kernels the frame already runs. So I add a bool unpremultiply to Rgba2Texture and store it in unpremultiply_, and the fill lambda binds it as an int32 at argument 2. RgbaFromTexture gets a premultiply parameter, and on the device path it is bound as argument 2 of kernel_texture_to_buffer. The host paths have no kernel of their own; they read the texture's contents straight out. For them I run kernel_celluvia_premultiply on the texture in place, with the texture as both input and output, before the packed or padded read. That way both paths use the same formula as the device copy. The device branch now returns early, so the host branch no longer needs to be an else. A separate pass over a host-side buffer would duplicate the formula and could drift from it.

There are edge cases. Where alpha is 0 or below, unpremultiplying gives black rather than dividing by zero, and premultiplying drops any light spread into transparent pixels. Opaque pixels come through unchanged. The kernel signatures and any other backends that bind these kernels probably need the new argument too, and that still needs a look. The in-place premultiply also changes the destination texture itself, which is fine only if nothing reads it after the copy.

Tests should cover the following. A premultiplied round trip with the filter off must stay bit for bit. Semi-transparent pixels must come back premultiplied on the device path, the packed host path and the padded host path. Zero-alpha pixels must come out as zero. Straight and opaque images must be unaffected.